When the images open on a background thread while rendering starts, the render threads can stall on their first use of per-thread state until the image library finishes loading. Rendering should go ahead at full speed while the images open, with nothing finished lost.

Today openOutputs, when it doesn't open the images at once, starts the opener thread right away. That thread calls image::bridge(), which loads the image library. The render threads begin at the same time. The first time each one touches thread-local state that has a destructor, such as the spareHits list in Hit and probably whatever detail::countAabb keeps, the C library registers that destructor under the dynamic loader's lock. That lock is held for the whole library load, so the render threads that were meant to "go on meanwhile" wait for it instead.

I'll make openOutputs only record that an opener is wanted. Each render thread forces its thread-local state first, through a new Hit::prepareThread and a dummy countAabb call, then bumps an atomic counter. The thread that brings the count to the scheduler's thread count starts the opener. I could start it from render() instead, but render() can't know when the workers have touched their thread-locals.

render() has to set renderThreads and reset preparedThreads before it adds the task. finishOpening must clear the wanted flag so a later start doesn't happen after it has joined and opened synchronously. startOpener clears the flag, so it runs at most once.

A test should check that the images still open, and that the regions kept before they opened are written, both when all threads start and when finishOpening runs first.